When sealbench-cli flashes an image and its standard error is a narrow terminal, the progress display is wider than the window. Each redraw then wraps onto a new line instead of overwriting the old one, and the screen fills with broken copies of the bar. The progress line should always fit the width of the terminal it is drawn on, so a user in a small window or split pane sees one bar updating in place. A test should flash on a real terminal of a known narrow width and confirm that nothing wraps.

The flash command draws a progress bar on standard error and redraws it in place with carriage returns and an erase-to-end-of-line sequence. The existing tests capture standard error through a pipe and only check the wording of the final lines, such as "Downloading: 100%" and the "Downloaded ... into RAM" summary. They never see the bar as a terminal would. The bar's width probably does not depend on the window at all. Once a redraw is wider than the terminal it wraps, the carriage return only goes back to the start of the last wrapped row, and every update leaves an extra row behind.

The fix belongs in the CLI's progress code. It should ask the terminal how many columns it has and size the bar so the whole line, including the label, percentage and brackets, stays narrower than that. It should do this only when standard error really is a terminal. When the width cannot be read, or the output goes to a pipe, it should fall back to a sensible default. For a very small width the bar should shrink toward nothing rather than push the line past the edge. I still need to check how the drawing code builds the line, so the measurement covers every character and not just the bar.

The awkward part is the test. A pipe does not answer a window-size query, so a pipe-based test cannot reach the code that needs checking. I will open a pseudo-terminal with posix_openpt, set a 50-column size on the slave with TIOCSWINSZ, and spawn the CLI with posix_spawn. The slave becomes the CLI's standard error and standard output goes to /dev/null. posix_spawn avoids the pitfalls of forking inside a gtest process. I close the slave in the parent so that reading the master returns EIO or zero once the child exits. I read with a poll loop bounded by a 120-second deadline, and then reap the child, killing it first if it is somehow still running, so a hang cannot stall the suite.

To judge the captured text, I split it at every carriage return and line feed and drop the "\033[K" erase sequence, because it takes up no columns. Each remaining piece has to be shorter than 50 characters. The one exception is the piece starting with "Flashed ". That is the ordinary summary sentence, not a redrawn line, and wrapping it does no harm. Requiring a strictly smaller length also protects the last column, where some terminals wrap early.

A test that checks only widths would pass if the bar were never drawn at all. So I also count the pieces that contain both "[" and "]" and require more than three of them. That proves the bar really appeared, more than once, at this width. I run the simulator with "--pace" so the transfer takes long enough for several redraws. I use a 0x6000-byte image on the VireoC_TO2 chip so there is real progress to report, and I assert that "Flashed " appears so a failed flash cannot pass quietly.

The test needs new includes for fcntl, poll, spawn, ioctl, wait and unistd. It also relies on SEALBENCH_CLI_PATH and the SimProcess and File helpers already used in the file. The process handling stays inside one function that returns the captured text, so other tests for terminal behaviour can reuse it later.